The engine can't hold the largest parts the catalogue now describes, because its flash and EEPROM buffers are sized for smaller ones. Changing cable means starting over, since an engine keeps the link it opened first. On cables that pay a round trip for every transfer, such as USB programmers, each write is followed by polls sent one at a time, so programming is slow. I want three things: buffers that fit every part in the catalogue, a way to swap to another cable on a live engine, and writes on such cables that usually cost a single transfer.

Today `WaitForWrite` takes a `Read` pointer and an `Expect` byte. It decides there whether to use the ready/busy instruction or a read-back, then exchanges polls one at a time until the part is done or `StartUs` plus twice `BusyUs` has passed. When there is nothing to poll, it just waits until that deadline. On the parallel port each `Exchange` is cheap. On a link with real per-transfer overhead, every poll is a round trip, and the round trips dominate programming time.

I will pull the choice of poll into a small `TWritePoll` built by `PollFor`, and the done test into `PollDone`, so that the same description can be used two ways: sent one by one, or appended to a batch. `SendAndWait` puts the write's instructions together with enough polls to cover the longest busy time into one `Exchange`. That count is `BusyUs` plus a twentieth, divided by `InstructionUs_`, plus two. If any appended answer shows the part done, the write cost one transfer. If none does, it falls back to `WaitForWrite`, with the start moved back by the time the polls took so that the deadline stays honest. Two alternatives are worse. Raising the pace still pays per transfer. Sleeping the worst-case time gives up polling on parts that finish early.

`InstructionUs_` comes from `MeasureInstructionTime`. It times two batches of harmless reads of different lengths, and only when the link's `TransferOverheadUs()` is at least 100. Otherwise it stays 0, no polls are appended, and behaviour is as before. When the poll is not usable, nothing is appended either. I still need to check where the measurement runs, so that it tracks the pace actually in use and the current link.

`SwitchLink` closes the old link without driving its lines. It forgets the identified part, its signature and fuses, the fast-pace finding, the extended address and the busy deadline, because none of that carries over to a new link or its clock. It then opens the new link, or, given null, rebuilds the unopened parallel-port link. It must not run during an operation. The buffer constants double to match the catalogue maxima, which the static_asserts enforce.

Tests should pin down several things. A batched write on a high-overhead link ends in one transfer when the part finishes in time, and it falls back correctly when the part doesn't. Switching links clears the identification. Null restores the unopened port. The largest catalogue part fits in the buffers.